Opening an account's history gets slow when the account has many changes. Today every row is read and turned into a complete entry, with all fifteen fields converted and hidden values masked, before anything is shown, even though a view shows only a few rows at once. Reading the account should cost about as much as fetching its rows. Conversion should be paid only for the rows actually looked at, and reports and other callers should still get the same entries.

Right now accountHistory walks the result with forEachRow. For each row it calls entryOf on a QVariantList, masks oldValue and newValue as Hidden when maySee refuses the role for that table, and pushes the entry into a vector. So a long history converts every value up front. The connection is moving to a queryRows whose runRows is pure virtual and whose rows convert a value only when it is read. To take advantage of that, AccountHistory should hold the ResultRows in a shared_ptr so copies stay cheap, plus the reader's role. It should build each Entry on demand through entry(i), apply the same masking there, and expose size(), which is 0 when refused and no rows are kept. entries() rebuilds the whole vector for callers that really want all rows at once, such as the report.

entryOf now reads from a ResultRows and a row index. Named EntryColumn indices replace bare positions, and they have to stay in the same order as entryColumns(). ResultRows needs a forward declaration and the header needs <memory>. Every user of h.rows, the report loop included, needs to move to size(), entry() or entries(). Tests should cover three things. A refused account has size 0. Hidden masking still leaves nulls as null. entries() matches the order (newest first) and the values the old eager path produced.